A teacher grading a class with tarngrade cannot see hidden cases in full. Hidden failures show only as "nascosto: non superato", and replaying a hidden case is refused. The teacher should be able to ask for them with --docente. The teacher also wants a short per-student report, one line each. Students must still never see hidden case content.

Today ReportStyle carries only colour and replayCommand. In the report code, caseDetails returns just the red "(nascosto): non superato" line for a hidden case. appendSubmission skips hidden cases when it prints both notes and failure details. The grade entry point refuses a replay of a hidden case. I'm adding a teacher flag to ReportStyle, default false, so every existing caller keeps the student view. caseDetails and appendSubmission each need a teacher parameter that shows a hidden case like a visible one, and formatCaseDetails passes style.teacher on to caseDetails. The replay command for a hidden case then has to append --docente, or that replay would just be refused. I prefer one flag on the style over a separate teacher-only formatter because the style already reaches every formatter.

I'm also declaring formatClassSummary next to formatClassReport, with the same arguments. It gives one line per student (points, cases passed) plus the similar pairs and the class summary. Tests should pin down that the default style still hides a hidden case's input and output. With teacher set, the full details should appear, along with the --docente suffix. The summary should have exactly one line per student.